When a write fails, the Italian message always says "L'archivio resta com'era". That is misleading when the failed file is a work file or a new file that was never created. The message should name the file that keeps its old content, or say that the file was not created. Separately, a file whose buffered bytes never fully reached disk must not replace the old one.

Today IoResult only carries the failed path, and message() for WriteFailed appends a fixed sentence about the archive staying as it was. In a rewrite, though, the failing file can be the work file, while the thing the user cares about is the archive path. In copyLines the destination might not exist at all, so "resta com'era" is wrong. I want IoResult to also record which file is kept and whether it exists, checked at the moment of failure. The message can then read "Il file X resta com'era" or "non è stato creato". A writeFailed factory with a default kept equal to path covers the plain cases. fail() must route WriteFailed through it so existing callers keep working, which means fail() can no longer be an inline aggregate initializer. The rewrite run passes archivePath as the kept file.

The second problem is QSaveFile: with Qt 6.4, commit() renames even after a failed flush, so a truncated file can replace a good one. I'd rather wrap this in a commitWhole helper that flushes, checks error(), and cancels writing on failure than repeat that check at each call site. replaceFile, copyLines and the rewrite then use it. Tests should pin down both wordings of the message, and that the old file survives a failed flush.